The reports module mixes pinyin names such as TonJi, TonJiTiaoJian, BaoBiaoDaYin and TBaoBiaoDaYinInfo with English ones. This makes it hard to read for anyone who does not know the transliterations. The shared report headers and their types and functions should get clear English names. The report print window header should build against those names and keep its behaviour.

This header declares the report print window base. Its Info() accessor returns a const reference to a TBaoBiaoDaYinInfo, and it keeps the pointer in fInfo. The SHD_BAOBIAO_WINDOW macro sets fInfo in FuChuZhi by calling BaoBiaoDaYinInfo with the template kind string, for example "ShdjTjMb". The header pulls these in through reports/TonJi.h. The reports layer is being moved to English names: Statistics.h, Conditions.h, ReportPrint.h, TConditions, TStatisticKind, ReportPrintInfo, ConditionFileName and others. So this header has to follow that move or it stops compiling. I only swap the include for reports/Statistics.h and rename the type and the lookup function. The window classes, MuBanLeiXin, FuChuZhi and the macro name stay as they are. Renaming the window layer would spread much further, and that is a separate step.

No logic changes. A kind that is not registered still makes the lookup return null, and NewBaoBiaoDaYin still checks for that and returns nullptr. The matching .cpp and other callers must be renamed in the same pass, including ReportDataSets and ChooseTemplate. The existing tests, such as the customer statement test using ConditionWhere and ReconciliationSql, should still pass, with the same record count and opening balance note. A clean build is the main check.